The test-movie writer can only add audio as a fixed 8 kHz, 16-bit stream, so each audio chunk's size follows from the frame rate and cannot be chosen. A test that moves the index onto audio chunks therefore cannot make those chunks look like whole pictures. Tests should be able to set how many bytes of audio go with each frame, with zero meaning no audio.

Today `write_test_movie` creates an audio stream whenever `shape.audio` is true, at a hard-coded sample rate of 8000 and a bit rate of 128000. `write_audio` writes `sample_rate / rate` samples per video frame, so the chunk size is two bytes times whatever 8000 divided by the frame rate works out to. I want the displaced-index case to point entries at audio chunks the same size as a raw 16 x 16 frame, 768 bytes. Then the reader meets chunks it could take for real pictures, not short ones it turns away by size. The shape field becomes an int count of bytes per frame. The writer works the stream's parameters back from it: the sample rate is `shape.audio / 2 * rate`, so `write_audio`, which is otherwise unchanged, produces exactly `shape.audio / 2` mono 16-bit samples a frame. The bit rate is that sample rate times 16, and the time base is one over that sample rate. I keep the stream mono with a block align of 2, so an odd byte count simply loses its last byte.

The stream is created only when `shape.audio > 0`. Every shape that used `.audio = true` has to move to a byte count. The displaced-index test becomes a raw 16 x 16 movie with 768-byte audio chunks and zero tolerance. It should pin down that, when the first offset lands on an audio chunk of a picture's size, the reader still behaves as the test expects. I am also correcting the muddled comment on `write_audio`.